The CLI help text hard-codes the list of accepted video suffixes, and the GUI's file pages keep their own copy of the same list. That gives three places to keep in step: the help text, the GUI list with its file-dialog filter, and the CLI's media probe. When a suffix is added or dropped in one place, the others silently fall out of date. The accepted suffixes should be defined once and shared by the GUI and the CLI, and the `--help` output should list exactly the suffixes the tool actually accepts.

Right now `CliArguments::helpText()` is one long string literal. It spells out ".mp4 .mov … .ogg" on one line and ".rmvb .asf .f4v .rm .ram" on a continuation line indented under it. `FilePages` in the GUI has its own `acceptedSuffixes()`, `acceptedSuffix()` and a hand-written `nameFilter()`. `MediaProbe` lives under the CLI with yet another list. I'm moving `MediaProbe` into `core/media` so the GUI can use it. Its `nameFilter()` will build the dialog filter from the list, and the GUI will switch to `MediaProbe::hasAcceptedSuffix` and `MediaProbe::nameFilter`.

For the help text, I'll split the literal into three parts: usage and options, then the suffix block, then the progress and exit-code prose. The suffix block comes from `MediaProbe::acceptedSuffixes()`. It keeps today's layout: the first twelve suffixes on the "Accepted suffixes: " line, the rest on a line indented to the same column, then " (any letter case)". I'm using a fixed split at twelve rather than wrapping by width. It matches the current output exactly, and the list is short. If the list ever shrinks to twelve or fewer, `mid(12)` returns an empty list and " (any letter case)" stands alone on the indented line. That's tolerable but worth a comment. The blank lines around the block stay where they are.

The suffix test in the CLI parts test moves along with `MediaProbe`. It checks that there are 17 suffixes, that matching ignores letter case, and that things like "b.mp4.part" and "d.m4v" are refused. It probably belongs in a core media test now. A help-text test should check that the suffix lines read exactly as before, and that every suffix from `acceptedSuffixes()` appears in `helpText()`.